The startup test that checks which heavy libraries are kept out of the monitor process until needed does not cover image handling or printing support. The image format plugins should load only when an image file is read, and Qt's printer support should never load. Without the test checking this, a regression that loads them at startup would go unnoticed.

This test keeps a list, kDeferredLibraries, of file-name prefixes for libraries the process should not map at startup. It checks that list through MappedOf(pid, libraries), which reports which of them the process has mapped. Today the list holds the speech and audio libraries, CUPS, the TLS and cipher libraries, the OpenSSL backend plugin and Qt6Network. It says nothing about Qt's image format plugins (jpeg, gif, ico, svg), the underlying libjpeg, or libQt6PrintSupport. Those can be pulled in quietly by an include or a widget construction, which costs startup time, and nothing would flag it. The simplest fix follows the pattern already in place: add those prefixes to the same list and extend the header comment to say when each group is allowed to appear.

PrintSupport differs from the others because it is never expected, not just deferred. If later parts of the test wait for an action and then expect a library to appear, that logic probably needs a look so it does not ask for PrintSupport after printing. The image plugins should only appear once an image file is read. The startup check should pin down that none of the new prefixes is mapped.